Online hands its internal Downloader to anyone through a public accessor, and App does the same with its whole Online object. That invites modules to reach past Online's interface. The import's download wrapper is also named for a single caller. Online should offer one general download entry point that keeps the Downloader private. Its documentation should state that HTTP error statuses are reported as failures.

Today Online has download_for_import, a thin pass-through to dl_.download_to that takes url, file and a BgProgress and returns the failure reason or empty. Beside it sits a public downloader() that returns the Downloader by reference, and App exposes online() in the same way. The import wiring in App and in the ImportWorld/CancelWhileDownloading tests already goes through download_for_import. The raw accessors are probably leftovers that let any caller skip Online. I rename the wrapper to download_to so it reads as a general service for neighbouring modules. I drop downloader() and App::online() instead of keeping them beside it, so Online and App own their members. I also document that an HTTP error status counts as a failure reason.

The App constructor's import_.download lambda and both test lambdas switch to download_to. Any remaining users of downloader() or online() still need a search, because they will no longer compile. The tests should keep checking that cancelling mid-download stops the import. It is worth adding a case where a server answers with an HTTP error status, to confirm a non-empty reason comes back.